Each exception type in the app carries its own code, message and what() text, and they disagree on format and language. Screens cannot count on a single way to get Korean text fit to show. The auto-adjust apply failure in particular should expose its cause's user-facing message the same way every other error does.

Right now AutoAdjustApplyException derives straight from std::exception. It stores a std::string built from the cause's what(), and falls back to "unknown error" when there is no cause or it is not a std::exception. That text is the developer's wording, not something a screen should show. The other error types are moving onto a shared AppException base from platform/core/app_exception.h that holds a code, a user message and a developer text. So this class should derive from it too. It should pass the code "auto-adjust-apply-failed", take its user message from errorText(cause), and build a developer text prefixed "AutoAdjustApplyException: ". That prefix is added to the cause's what(), or to "unknown error".

With the base holding the text, I drop what_ and the what() override. I keep savedIds(), saved() and cause() as they are, because callers reverting a partial apply need them. One edge case is a null cause or one that is not a std::exception. The developer text must still end in "unknown error", and errorText has to cope with both too. A test should pin down code(), userMessage() matching errorText of the cause, and the developer text for a null cause. The constructor in the source file has to change to match, and any caller that read what() probably needs a look.